The code does not follow one consistent layout. Some short switch cases sit on two lines and others on one, and the wrapping of long lines and the alignment of comments also vary across the tree. Bring the code to one uniform formatting so reviews show real changes rather than layout noise.

In AsIs, the cases for nullValue and booleanValue put a single return on its own line under the label. The formatter settings the tree now follows probably allow short case labels on one line, so these become one-liners. The realValue case keeps its comment and its return on separate lines. The stringValue case has a braced body and also stays as it is. The other files get the same kind of treatment: short functions are expanded, long calls are joined up to the column limit, trailing comments are realigned, and a using declaration is moved into sorted order.

This is purely a formatting pass. Behaviour must not change: null still yields "<nil>", and booleans still yield "true" or "false". I do not hand-edit toward some other style. I let the formatter's output stand as-is, so a later run is a no-op. No new tests are needed. The existing tests should build and pass unchanged, and a formatter check run over the tree should report nothing left to fix.